The class and network-student list readers take whatever stands under the record file's name. An oversized file, a pipe or a device can hang the program or make it read without end. Each list needs a size limit suited to what it can hold, and anything beyond that limit should be refused with a clear failure.

This header holds the record lengths for the class and network-student lists: 32 and 31. The readers pass only the path and the record length to ReadFixedRecords, so nothing bounds how much gets read. The record-file layer is gaining a maximum-bytes argument and will refuse non-regular files and files over the bound. For that, these two lists need their bounds defined next to their record lengths. The roster file's bound is derived the same way, from its own count and record length.

Numbering allows at most 99 classes, and at most 99 students in each class. I set the bound at ten times those capacities: 10 × 99 × 32 for classes and 10 × 99 × 99 × 31 for network students. The slack keeps damaged or hand-made files with unnumbered records readable while still refusing huge ones. I type the bounds as std::uint64_t, so the header needs <cstdint>, and I use 10ull so the arithmetic stays unsigned 64-bit. Both reader calls must pass their bound. Tests should check that a file just over a bound, made sparse, is reported as too large rather than read, and that pipes and devices are refused without blocking.